The log window only learns about messages through events sent to it, and it is also the thing that writes the log files. So the record of the run's conversations depends on that window existing. If the window is created after some messages have been shown, it never displays them, and file writing and the missing-folder handling are tied to the widget's life. Keeping the run's log, and appending to files when saving is on, should not depend on the window. A window opened later should show everything logged so far, followed by each new message.

Today CLogFrame does three jobs. It handles the 'LOG' user event carrying a MessageRecord, stamps it with its own clock m_now, and draws it through ShowRecord. When CONFIG/CHAT_SAVE is 1, WriteRecord builds a LogWriter from CHAT_PATH, CHAT_FILE and m_account and appends the record. It also runs the missing-folder logic. On the first miss in a sign-in it queues the record in m_waiting and schedules AskForFolder. Later misses join the queue while the question is still open. Otherwise ShowNotice prints a maroon line once per sign-in, guarded by m_folderNoticeShown. SetAccount resets those flags. The account and clock belong to the frame, so nothing is recorded or written unless the frame has been built and receives the event.

The fix is to move that state out of the widget into a log object that lives for the whole run and acts as every conversation's recorder. It keeps the lines in a bounded deque, capped at kMaxItems, and does the file writing and the folder bookkeeping there. The frame then becomes a view of that log. It takes a ConversationLog& in its constructor and attaches itself with SetView, which replays every kept line and then forwards each new one. I could instead keep the 'LOG' event and add a buffer inside the frame. That would still leave file writing depending on a widget, and it would not help messages that arrive before the frame exists. A plain interface, ConversationLogView, with OnLogItem, OnLogCleared and AskForFolder, is also easier to test than posting events.

The frame keeps a few duties. In OnLogItem it draws messages exactly as ShowRecord did, but uses the item's own time rather than a clock read at display time. This matters because replayed lines must show when they were logged. Notices arrive as items with non-empty text and get the same maroon leftmargin=50 attributes as before. 'CLS' now calls m_log.Clear(), and the view is emptied in OnLogCleared, so clearing forgets the kept lines too. The files are untouched. AskForFolder must not open the dialog inside the log's call, or the conversation that reported the message would be held up. So it defers with QTimer::singleShot, runs ChooseFolderCommand, and then calls m_log.FolderAnswered() so the waiting messages can be written. Search and ShowExcerpt read the account from m_log.Account().

Lifetime is one edge case. The destructor detaches only if the log's current view is still this frame, so a newer view is never unhooked. The log must outlive the frame, and the main window probably owns both. I'm also moving the settings calls to typed keys: Key::kChatPath, kChatSave, kChatFile, kLogInit, and the kLog* placement keys, with Toggle for the two checkable commands. The old call sites carried their own defaults: CHAT_SAVE 0, LOG_INIT 1, a window of 400×300 at 100,100, and kDefaultLogTemplate for CHAT_FILE. I need to check that the key definitions keep those same defaults.

Other code has to change with this. Whatever posted 'LOG' to the frame, most likely the conversation windows, now has to reach the log's Record instead; that still needs a look. Whatever called frame->SetAccount at sign-in must call it on the log. The removed kLog code has to go from every sender. With LogWriter no longer used in this file, its include can go.

The tests should build the log first, give it the account and clock, and then construct the frame over it. One new test should log a message before any window exists, create the window, log another, and check that the view shows both with their times in order. The existing tests must keep passing. These cover nothing being written while logging is off, files being kept when the view is cleared, and the folder being asked for once per sign-in. They also cover the waiting records being written once a folder is chosen and only one notice per sign-in when none is chosen.